Two tests in the dispatcher suite need cleanup. The tone test that checks phase continuity across several blocks says samples stay within 1 of the ideal cosine, but it asserts a tolerance of 1.5. Its reference also ignores that the carried phase is stored as a float between calls. It promises more than it checks and depends on rounding it does not model, so it should go. The ConjCcs test checks the two halves in separate loops, and only the upper half reports length and index on failure. It should be one loop where every mismatch says which length and index failed.

The block continuation test calls _px_ippsTone_Direct_16s on blocks of 7, 1, 13, 100 and 3 samples, passing a float LPhase between calls. It then compares the joined output against 20000 * cos(2π·LRFreq·n + 1.0), computed in double from the start, using EXPECT_NEAR with 1.5. The comment says "within 1", so comment and assertion already disagree. More importantly, the reference never models the float rounding of the stored phase at each block boundary. Whatever margin the test has comes from that slack, not from a stated contract. The neighbouring tests, HandWorkedValues and EndPhaseRoundingToTwoPiStoresZero, pin the end phase exactly from hand-worked values, which is the real continuity contract. I'd rather drop this test than tune its tolerance or rewrite the reference to imitate float phase storage, which would just restate the implementation.

In ConjCcsCompletesTheUpperHalf, the first loop runs i from 0 to h = LLen/2 inclusive and checks y[i] equals x[i]. The second runs from h+1 to LLen and checks y[i] against the conjugate of x[LLen - i]. Only the second loop streams LLen and i into its messages. I'll fold both into one loop over i < LLen with a flag LLower = i <= LLen/2. The flag picks the source index, i or LLen - i, and whether the imaginary part is negated. Every failure then carries the same diagnostics.

The boundary needs care. For even LLen the midpoint i = LLen/2 stays in the lower set and is compared unchanged, as before. For odd LLen the split point is the same integer division as before, and index 0 is always lower. The single-element Ipp64fc LOne check that follows stays as it is. Nothing else should need to change, though I'll probably want to check whether anything else relies on the removed tone test's coverage.